Saving a large table is much slower than it needs to be. A table that was loaded from a file and saved unchanged should take about as long as copying the file's bytes, but today every cell is appended as its own line. Saving also gives no sign of progress, so on a million-row table the program looks frozen while it writes. I want saving to stay close to a plain byte copy, especially for loaded, mostly unedited tables. It should report progress by rows as it goes. The bytes written must stay exactly as they are today.

Today BuildTableFile writes everything through a LineWriter. After the header, WriteCells either writes cell by cell (when there are more than kMaxGatheredColumns data columns) or works in blocks of kRowsPerBlock (4096) rows. For each block it fills one vector of string_views per column through VisitColumn, then calls out.Line for each text in row order. Every cell costs a separate append of its text and its line end, even though, for a loaded table, the text and its CR LF already sit in the loaded file's buffer in exactly the order the writer produces. Nothing reports progress along the way.

The grid side is being extended so a writer can learn more. VisitColumnInPlace passes, with each text, whether that text lies in a loaded buffer followed there by CR LF. Empty loaded cells now keep an arena handle at their line's CR, so an unedited table's lines form an unbroken stretch of the buffer. I use that in the writer. Each block gathers Piece values (text plus flag) into one flat row-major array, slot j * dataCols + k, and sums the bytes it will need. A small LineCopier then walks the array. A flagged piece whose text starts exactly where the pending run ends just extends the run to cover its text plus kLineEnd. Anything else flushes the run, and a piece without the flag is copied with "\r\n" added by hand. An unedited table therefore collapses into a few large memcpy calls. I prefer this to special-casing "table unchanged, copy the file". The run check is local and generic, so an edited cell only breaks the run around itself and everything else still streams.

Memory handling moves off LineWriter. The writer reserves room in the ByteBuffer once per block and commits what was written. The block size changes from a fixed row count to about kCellsPerBlock (1 << 14) cells, with rowsPerBlock at least 1. With the old rule, a wide table gathered 4096 rows times up to 4096 columns, far beyond the cache. The cell-by-cell path for very wide tables keeps its purpose but appends directly to the buffer.

The edge cases are about runs crossing blocks. A run may still be pending when a block ends, because the next block's first line may continue it. So StartBlock reserves the pending run's length on top of the new block's bytes, and the last block flushes explicitly before EndBlock. The pending pointers point into the loaded buffer, which the grid keeps alive, not into the output. The reservation is an upper bound, since a run's bytes equal its texts plus two per line, as already counted. Missing columns give empty views with the flag false, which takes the copy path. Column 0 only still produces just the header, and a table with no rows writes no blocks.

Progress goes through ProgressSteps over RowCount, reached after each block or row. That means a new entry point that returns the bytes and takes a FileProgress. BuildTableFile stays as a wrapper that copies the bytes into a std::string. I still need to check that ByteBuffer offers Reserve, Commit, Append and View as I use them, and to declare the new function in the header. The save path that wants progress should probably call it, which also needs a look.

Tests should pin down byte-for-byte identical output against the old writer in several cases: tables loaded and saved unchanged, with edits scattered across block boundaries, with empty cells, and with row counts that are not multiples of rowsPerBlock. They should also cover wide tables over the gathered-column limit and the column-0-only case. They should check that progress ends at the row count.